The comment before the no-roof fallback in scheme1_roof_choice misdescribes what happens. It says other buildings' designs "choose anew on every run" and does not mention dwellings. It should state accurately how each kind of building gets its roof, so readers aren't misled.

When |roof| does not exceed 1.0, the function falls back on one of two paths. If NFLAG(24) is set, it calls designed_nonresidential_roof_choice with NTYPE and std::fabs(own). Otherwise it calls designed_roof_choice with a zero no_roof_choice and d.z. The current comment covers only the light-frame case and claims the other buildings re-choose on every run, which is probably not what designed_nonresidential_roof_choice does. I still need to confirm that it picks by construction family and handles light frames with the column's code. I also want the comment to explain why fabs is applied to own: the vintage marking sets the sign, and only the magnitude carries the code.

I am only rewriting the comment to cover the dwelling branch and the nonresidential branch. While there, I am splitting the overlong ternary across two lines. Behaviour stays the same, so no test needs to change. Any existing test of the fallback roof should still pass unchanged.